Several source and test files have lines that run well past the column limit the formatter enforces. Examples are long lambdas, function signatures, chained builder calls and nested designated initializers. Running the formatter over them produces churn, and the long lines are hard to read and review. Reflow these files to the project's formatting style. Behaviour must not change.

This is a formatting-only pass, so behaviour must not change anywhere. In this test file two spots are too long. The `signal` helper in TheProgramSleepsOnlyWhenEveryWindowIsHidden packs its whole lambda body onto one line. In FocusAndShowingThePageFetchStaleQueriesAgain, the two `queries().observe` calls nest designated initializers (`.key`, `.fetch`, `.stale_time`) with lambdas inside them. That nesting makes the formatter hang `.fetch =` on its own line and indent the lambda under it. I'll accept that layout rather than restructure, for example by hoisting the fetch lambdas into named locals. Restructuring would change the test's shape, not just its layout, and it would fight the formatter the next time it runs.

The other files need the same treatment. The `QueryCache::observe` signature and the captures in `attempt`'s reply lambda get wrapped. The `call_after` assignments in `settle` and `remove_observer` get split. The `prefetch_candidates` signature needs reflowing, and so does the `stock_prices` query chain in `check_next`, which should be broken one call per line. The deduplicator test's `dedup.fetch` call also needs reflowing. I have to keep every token identical: captures, their order, `.stale_time = std::chrono::minutes(5)`, and the `{}` second argument. No test should need new assertions. The existing suite, with expectations such as `calls == 2`, should pass unchanged, and a formatter check should then report nothing.